The sound server tests cover a server that starts late or is killed and restarted. They do not cover a server that merely stops for a while, as when its machine is not scheduled. We want a test of the mixer's latency after such a stall, to make sure sound is not left lagging once the server runs again.

The test support class already starts the server's processes, keeps them in processes_, and can check with answers() whether pactl reaches it. It has no way to make the server go silent without killing it. Killing is already covered, and a restart gives a fresh server, so it says nothing about queued audio building up latency. What I need is a frozen server: every process stopped with SIGSTOP, the test thread sleeping for the given pause, then SIGCONT. While the server is frozen, no client request is served and the null sink plays nothing. That matches a guest machine that is not being run.

I take the pause as a std::chrono::milliseconds, which needs chrono, and I need csignal for kill. The call blocks, so a test will probably run it on another thread while the GUI thread keeps playing clicks. Every process has to be stopped, not just the main one, or the sink might keep advancing. The test should pin the onset of each click heard after the stall against the monotonic time it was played. The delay must come back to normal instead of staying at the length of the pause.